Launching the program always asks the session bus whether an instance is already running, even on the first launch of a session when nothing can be running. That query slows the start of the tray, so the icon appears later than it should. The launch should skip that wait when no instance can exist. A second launch should still reach the running instance and show its settings window.

Today `main` calls `runningInstanceOnSessionBus()` on every launch. If it finds an instance, it hands over to `commandLine` with no command, which shows the settings window; otherwise it runs the tray. The bus lookup costs time even when no instance exists, which is the common case at login. A running instance holds its lock file under `SingleInstance::defaultLockDirectory()`. So I check cheaply with `QFileInfo::exists` on `SingleInstance::lockFilePath` and only query the bus when that file exists. I don't rely on the lock file alone. A stale file may remain after a crash, and the bus check still rules that out.

The edge case is an instance that could not write its lock folder. A second launch then skips the bus and starts the tray. The tray's own claim of the bus name should still find the first instance and hand over, as the existing comment about the race already assumes. That path needs a look to make sure it really behaves that way. A test should pin down three cases: no lock file means no bus query, a lock file plus a live instance leads to the command line, and a stale lock file falls through to the tray.